The checker finds its database only through --database or by searching near the program's file, and its facility only through --facility. An installed copy therefore cannot use a per-user or system-wide database, or a facility set in the environment. Both programs should honour $OVRA_FACILITY and $OVRA_DATABASE. They should also look in the user's config directory, in /etc, and in the installed demo database. Each --help should state this order.

Today ovra-check's footer describes the order by hand. It takes --database, otherwise "../database/" or <program dir>/../database/, otherwise the nearest "database" holding procedures.csv. The program's own FindDatabase wrapper does that search. I am moving the search into a shared ChooseDatabaseDirectory that both programs use. The --help text should be shared as well, so I am putting one constant with the full order in this header, next to ChosenFacility. That stops the two programs' help drifting apart, which would happen if each footer had its own paragraph. The text has to match the real order: --database, $OVRA_DATABASE, $XDG_CONFIG_HOME (or ~/.config)/ovra-checker/database, /etc/ovra-checker/database, <prefix>/share/ovra-checker/database, then the old build-tree rules.

A named source (--database or $OVRA_DATABASE) is used even if it does not exist. A missing one should be refused with exit 2, and the message should name $OVRA_DATABASE when the path came from there. Tests must clear OVRA_DATABASE, OVRA_FACILITY and OVRA_PLUGIN_DIR and set XDG_CONFIG_HOME, so the tester's own settings do not leak in. They should check that the options take precedence over the environment.